Drawing text without a shadow takes two full passes over the area. The first converts the device's black-on-white drawing into premultiplied text. The second composes that text over the restored pixels. I want this done in one pass, converting and composing each row while it is still hot in cache, to cut the cost of plain text drawing.

Today the conversion exists only as whole-view calls. BlackTextToPremultiplied and the internal BlackTextToPremultipliedWith build a TCoverageSetup and then go row by row through a file-local CoverageRow helper, which picks the SSE2 or portable kernel. The per-row spans are reported through TCoverageMarks. Nothing outside that file can convert one row and then use it right away, so the text work has to convert the whole area before composing.

I'll expose a small row converter in the header. It holds the setup, which is built once in its constructor, including Full taken from a black pixel. Its Convert call runs the same SIMD-or-portable choice and returns the row's spans. I'm renaming TCoverageMarks to TTextRowSpans so the name suits a public result, and I'll update the two kernels' signatures to match. BlackTextToPremultipliedWith then uses the converter itself, so the existing output should stay the same. A new TTextPixelWork::TakeDrawnAndCompose converts each row into scratch space, restores the saved row, and composes only the span from First to Last, skipping rows where First is -1. In that path shape stays null. A test should check that the one-pass result matches TakeDrawn followed by composing, especially for rows with no text and for widths not divisible by four, which go through the SSE2 tail.